The test subscriber's message callback builds each received message in one long, multi-line push_back whose nested casts are hard to read. Make it shorter and clearer so the test helpers stay easy to maintain, with no change to what it records.

Right now the mosquitto message callback in Subscriber takes a lock and appends topic, payload and retain flag to got_. The payload string is built inline: the payload is cast to const char*, and payloadlen is cast to size_t with static_cast. All of that sits inside one brace initializer that runs over four lines, so the record's three fields are hard to pick out. The other test helpers are being tidied in the same sweep, with designated initializers for BrokerOptions and compact loops and tables.

I'll put the payload pointer in a local, bytes, and use a functional-style size_t cast, so the push_back fits on one line. The stored topic, payload bytes and retained flag stay exactly the same, as does the locking. A zero-length payload still gives an empty string, as before. No test change is needed. The existing broker tests that read payload and retained through on() and waitForMessage already cover this.